The operator settings file accepts any text for its members, including line breaks and other control characters. These values end up in request lines and headers, such as an address or a SOAPAction, so a line break would start a header of its own. Such values should be rejected as errors, and the error must still never show a password.

Today ReadOperator reads each member with base::ReadText. It keeps the text if it is not empty and never looks at the characters. JSON escapes like \r\n or \t decode into real control characters, and those go straight into the URLs and headers. I want the check in that same loop, right after ReadText, so every member of every operator is covered in one place. Any byte below 0x20 or equal to 0x7F is rejected, and the error comes from base::MemberError saying "control characters are not allowed". I cast each char to unsigned char before comparing. Otherwise UTF-8 bytes at 0x80 and above would turn negative and be rejected wrongly. Empty text still passes. The header comment needs to say that texts carry no control characters.

The tests add cases to the existing table. One is a vodafone service_namespace holding an escaped CR LF followed by an injected header line. The other is a turktelekom ap_pwd that ends in an escaped tab after the secret. Both expected errors name only the operator and the member, so the password never shows in the message.